The print-abandon state on the print size form is a public member today. Any code can read or flip it, so the cancel behaviour of a running print can be changed from outside the form. Only the form itself should control whether a print is abandoned.

TPrintersizeForm keeps a bool PrintAbandoned in its public section, right under PrintedPicture. Its comment says Abort sets it while a print runs, and PrintGoesOn, which is already private, returns false once the print has been abandoned. The flag belongs to that private mechanism, yet outside callers can read and write it. That leaks an implementation detail and lets other code fake or clear a cancellation. I'm moving the declaration into the private block next to PrintGoesOn and keeping its default of false and its comment. I'm not adding a public getter, because nothing outside the form should need it.

First I have to search the project for any use of PrintAbandoned outside the class. Any such use would now fail to compile and would need to go through Abort or PrintGoesOn instead. Abort is probably a member, so it keeps access. There is no change in behaviour, so a successful build is the main check. A print test should still confirm that aborting stops drawing.